The image decoder handles only 1, 4, 8 and 24-bit bottom-up bitmaps and icons. 32-bit and top-down bitmaps fail to load, and the documentation does not say how malformed or truncated input is handled. The decoder should accept those bitmap forms and reject bad input reliably.

Today DecodeImage is documented as handling uncompressed bitmaps at 1, 4, 8 or 24 bits a pixel, or the first image of an icon file with its transparency mask. Invalid bytes produce an invalid image, meaning width or height is not positive, as DecodedImage::valid() checks. The comment says nothing about 32-bit depth, top-down rows or how truncation is caught. Icons in particular often carry 32-bit bitmaps, so those fail today. I'll add 32-bit pixels, read the sign of the height to handle top-down rows, and define mask transparency as ARGB 0.

The decoder is probably where most of the work goes. Every header length, pixel offset, palette size and row stride has to be bounds-checked against the span before reading. Compressed images and other depths should still return an invalid image rather than garbage. Tests should cover:
- 32-bit decoding,
- top-down versus bottom-up row order,
- icon mask pixels becoming zero,
- truncated buffers, oversized offsets and compressed headers, each yielding valid() false.